Purging old fee rows from the operators window deletes them outright: nothing is backed up first, the confirmation does not say how many rows will go, and a desk's database file stays the same size afterwards. The purge should back the office up first, tell the operator how many rows it will remove, still be all-or-nothing, and give the freed space back.

Today OperatorService::purge checks that the operator is Admin, asks "您真的要删除这些记录吗?", then counts and deletes the rows with 操作日期 before the chosen day from the ticked fee tables, all in one transaction recorded through inBulk. OperatorService is meant to be about operators and passwords, and the purge is about to need the data folder and a clock for the backup. So I am moving the purge into its own PurgeService, built from the database, session, prompter, context.dataFolder and context.clock, and dropping purgeTables() and purge() from OperatorService. OperatorsWindow holds it as m_purge and calls it from purge() with the same date and tick boxes.

To give space back I am adding Database::compact(). On a desk it runs VACUUM and then a TRUNCATE checkpoint, so the log is copied back and the file is cut to its size. On a server it does nothing, because autovacuum already does this. VACUUM cannot run inside an open transaction, so it has to come after the commit.

The test should check the Admin refusal. It should check that the confirmation now reads "将删除 160 条记录；删除前先备份数据。" and that answering No writes no backup. It should check that a failing write leaves every table intact, that the history gets a line per table, and that the file shrinks.